The frame's command handler reads its settings from process-wide globals. That ties its tests to shared mutable state, and each test has to reset that state by hand afterward. The handler should work on settings that its owner supplies, so each test can build its own isolated values.

Right now FrameCommands takes only the frame services and the platform SettingsStore. Whatever running settings it touches probably come from globals such as map::g_mapSettings. Other pieces are moving off those globals: CMainFrame now owns a settings_ bundle, hands pieces of it to the map view and the flight-log bindings, and hands the whole bundle to the position view. The commands object should follow the same path. I'll add a third constructor argument for the frame's settings. CMainFrame::BindCommands passes its settings_, the same way the views get theirs. I'm not adding a default that falls back to the globals, because that would let callers quietly keep the shared state.

In the FrameCommands tests, the fixture gets its own frame::TestSettings member and passes values_.Frame() into commands_. That member has to be declared before commands_ so it is built first. The ReopenCannotRunInsideItself test builds a second FrameCommands on its own fake, and that one needs the same argument. The message-table test should still fire every entry against these per-test values. I still need to check what FrameCommands reads from the settings once they are passed in.